The report preview window opens maximised at 100 per cent, but the only way to move around it is the page box, and there is no zoom at all. Users expect the usual viewer controls: a toolbar with first, previous, next and last page plus zoom out, zoom in, page width and whole page, and the keys PgUp/PgDn, Home/End, Ctrl++ and Ctrl+- (and Ctrl with the mouse wheel). Paging must work across the blocks of pages that long reports are split into. A very long report should also show its first pages at once, with the page count filling in once it is known.

Today dlgViewReport loads a report in Form_Load, paints a block of pages at a time through paintBlock, and keeps the page box in step with refreshPageBox, using m_blockStart as the 0-based first page of the block shown. Command1 is the print button, and Ctrl+P goes through the program's own print dialog. The header promises the first page at once for long reports, but that holds only for painting. Probably the whole report is still laid out before the window opens, so a very large data set keeps the user waiting. Apart from the page box there is no navigation, and the viewer stays at 100 per cent.

I plan to add a toolbar, tbPodglad, whose actions come from one helper, toolAction. It takes an object name, the Polish text, a tooltip, a list of shortcuts and a callback, so each command and its keys live in one place. Shortcuts on actions fire wherever focus is, so focus can stay on Command1 after Ctrl++ or Ctrl+-. The test checks exactly that. The wheel is not a key, so it needs an eventFilter on the viewer: Ctrl with the wheel calls zoomBy, and the plain wheel keeps its scrolling. zoomBy multiplies the zoom factor by a fixed step. With a step of 1.25, one zoom in and two zoom outs give 0.8, and lblZoom shows the rounded percentage. The fit modes change the factor without going through zoomBy, so the label has to refresh after them as well.

Laying out the whole report in the background could use a worker thread, but the report object is not built to be shared across threads. I would rather use a QTimer, m_layoutTimer, that calls layOutMore in slices on the GUI thread while the modal loop waits for the user. The window opens once the first PagesPerBlock pages exist. lblPages ends in "…" until layout is finished. Then refreshPageCount writes "z N" and raises the spin box maximum. The report class needs a way to lay out part of the report, continue, and say whether it is done (the test reads laidOut()). That is the part of the report code I still need to look at.

For paging, next and previous must cross block boundaries: moving past the end of a block repaints the next block and keeps the current page correct. PgUp on page 1 and PgDn on the last page do nothing. End followed by PgUp lands on the second-to-last page. Home after End returns to page 1 and brings back the first block. Paging must not touch the zoom, which stays at 1.0 in every case. End and the last-page action also depend on the page count. While layout is still running, I should either finish layout first or go to the last page known so far. I still need to decide which.

The header gains the toolbar, lblZoom, the timer, the eventFilter override and the new private helpers. Its opening comment should describe the toolbar, the keys and the early first block. The includes in the test file also need QToolBar and QToolButton, and I will sort them while I am there.

The tests are a parameterised suite over a 1200-row report, which must give more than PagesPerBlock + 2 pages. It checks currentPage, the spin box and an unchanged zoom after each key sequence. A zoom test covers the toolbar button texts in order, the 125% and 80% labels, focus staying on Command1, the two fit modes, and the last and first actions. A 30000-row test checks that the viewer first holds one block, the label ends in "…", and layout finishes within a bounded wait. After that the label, the spin box maximum and page 1 must all be right.